The code exporter decides which entries to write through a list of five raw offsets plus a special rule that colours ignore it. That knowledge is kept apart from the code table and is easy to get wrong. I want each entry to say for itself whether it is written, so export follows the table alone.

Right now format_codes skips an entry whose value equals its home. After that it applies two different rules. For section_e, the colours, it skips only offset 0. For every other section it calls skipped(), which rejects offset 0 and the five addresses in skip_offsets. That array is also declared extern in the header, under a comment saying the position and scale sections never write those offsets. So whether a code is written depends on a hand-kept list of numbers with an exception attached. I would rather make it a property of each code_entry: a written flag on the entry, with the loop writing a line only when the flag is set and the value differs from home.

This means the code table has to set written to false exactly where the old rule skipped: offset-0 entries in any section, and the five listed offsets outside section_e. If a colour entry sits at one of those five offsets, it still has to be marked written, so I need to check. skip_offsets and its extern declaration go away, and I should search for any other users first.

A test should export a layout with every field moved off home and compare the result line for line with the old output. That pins down the skipped offsets, including 0x08AB55, which import still reads as Rupee Icon x.